A writer accepts a profile when its domain and texts end within their fields. But a field can end in time and still be longer in UTF-8 than the buffer its read uses. The store then keeps a value that no read can give back whole. Non-ASCII text near a field's width shows this: the euro sign is one UTF-16 unit but three bytes. Writers should refuse such a record before opening the store, as they already do for unterminated fields. Any password copy made while checking should be wiped.

Today `IsWritable` checks each field with `Terminated`, which only asks whether `text::FieldText(field).size()` is under the field's `Width`. It covers the domain, user name and password, and for `KS_PROFILE_WEB` also `Text3101` and `Text105`. That counts UTF-16 units. A read, though, goes through a byte buffer, and `cards::kDomainReadCapacity` and `cards::kTextReadCapacity` make that buffer 512 bytes for the domain and 4096 for the texts. So a field made mostly of three-byte characters passes the check, gets written, and then cannot come back whole.

I'll replace the check with one that keeps the terminator test and then also converts the field with `text::FieldToStoreText`. It requires the UTF-8 length to be strictly less than the read capacity, since the terminator needs a byte. The texts share `cards::kTextReadCapacity`, so I'll make that the default and pass `cards::kDomainReadCapacity` only for the domain. I'll keep the terminator test first, because the conversion probably relies on the field ending within its width. The conversion makes a copy of the password, so it gets overwritten before returning. Because wiping now happens in several places, a shared wipe helper should replace the local copies elsewhere, and the header comment for `IsWritable` should state the byte limits.

Tests should pin down both boundaries using euro signs. A domain of 511 bytes and a `Text105` of 4095 bytes must store and read back byte-identical. One more byte in either must be refused before the store opens, alongside the existing null and unterminated cases.